The chessboard render benchmark reads the angle and antialiasing settings through the dialog's settings header. Those settings now live apart from the dialog, so the benchmark should use the plain settings values and no longer depend on dialog code.

The benchmark's Render helper includes "dialogs/chess_board_settings.h" and writes CChessBoardSettings::angle and CChessBoardSettings::antial before timing a 6000 by 4000 render. The renderer, its unit test and the MTF measurement test all move to "settings/chess_board_settings_values.h" and CChessBoardSettingsValues. If the benchmark stays on the dialog class, it probably writes to storage the renderer no longer reads, or it fails to build. Either way it keeps a dependency on dialog code that it does not need.

The fix is narrow. I swap the include for the values header and point both assignments at CChessBoardSettingsValues::angle and ::antial. I keep the plain assignments and do not switch to ScopedValue as the tests do, because the benchmark already sets state directly and every case sets both values before it renders. Nothing needs a new test. What matters is that the benchmark builds and renders at the requested angle with antialiasing on, the same as before.